The game layer now reaches its services, such as the renderer and the sound manager, through its own import table rather than through global service getters. The race start tests still install those services only the old way. As a result, game code under test may not see the test's renderer or sound manager. The tests need to supply the same fakes through the game layer's imports so they keep exercising real start-up and shutdown.

Today RaceStartTest installs the test renderer in two places in SetUp: through a ServiceOverride on GetRender/SetRender and through the render layer's RenderImports::render. ShutdownLeavesNoTaskDriverCarOrSoundBehind installs its CPSoundManager with a ServiceOverride on GetSoundManager/SetSoundManager. Game code is moving to a GameImports table, and the sibling tests are switching their sound overrides to ImportOverride<&GameImports::sounds>. That suggests game code probably reads the sound manager from the imports now, so the old override would likely leave the race code looking at an empty slot. The renderer works the same way. I'll add a third optional ImportOverride<&GameImports::render> member, set it in SetUp next to the render import, and reset it in TearDown.

I keep the render ServiceOverride and the RenderImports override because other layers may still use them, and CarTest does the same for the world and the registry. In TearDown I reset the game import right after the render import and before the installed render, close to reverse install order. That way nothing still points at the renderer once it is gone. For the sounds, I swap the ServiceOverride for ImportOverride<&GameImports::sounds> rather than adding a second override, to match the other tests in this change. I should still check that nothing in this shutdown path reads GetSoundManager. The test still needs to show that shutdown leaves no task, driver, car or sound behind. The "fast" sound still has to be found through the manager the game sees.